Every windowless implementation of the Questions interface repeats the same do-nothing answers for every dialog. Examples are the segment window's message collector and the edit script's answers. Adding a question means touching each copy. Windowless users should share one default set of answers and write only the answers they actually give.

Right now Questions is a purely abstract interface. Messages, which keeps message-box text for the error line, and EditScript::Answers each override every method. Most of those overrides are identical: file pickers return nothing or an empty list, the size, shift, light and door dialogs return nullopt in Messages, Progress returns true so work continues, and Beep does nothing. I want one class in the hl namespace that gives those defaults. Its other answers are Cancel for AskYesNoCancel, false for AskYesNo, and ignoring Inform. Both classes will derive from it and keep only the overrides that differ.

Messages keeps its recording Inform and AskYesNo. Answers keeps its No reply and its script-driven size and door answers, plus whatever else it overrides between those. I am keeping the defaults in a separate class so Questions stays abstract and a windowed implementation still cannot forget a dialog. Any other windowless subclasses probably need a look too. A test should check that each subclass still gives the same answers as before, especially Answers returning No rather than Cancel.